The file-generation parser's public surface is larger than it needs to be. Beside the single `parseReply` entry point, it still exposes separate functions for file blocks, image blocks and stripped prose, plus a pass-through to the site-path safety test. Callers and tests reach the same results by two routes, and the path test has two homes. Its extension helper also carries its own copy of the extension-extraction rules. Narrow the interface to `parseReply` and the helpers that are genuinely the parser's own, with no change in behaviour. One module should own each rule, and the tests and fuzzer should keep exercising the same cases.

The parser already has `parseReply`, which finds file matches once and fills `files`, `images`, `fallback` and `prose`. Next to it sit `parseFileBlocks` and `strippingFileBlocks`, which each run `ProtocolScanner::findFileBlocks` again. There is also `parseImageBlocks` and an `isSafeRelativePath` that only forwards to `SitePath`. `materializationExtension` normalises backslashes and then, by hand, drops trailing slashes, takes the last path component and finds the last dot. It returns empty when the dot is first, last or absent, and lower-cases the result.

I'll drop the three block wrappers and the path forwarder from the header. I'll keep the image extraction as `imageBlocksOf` in an anonymous namespace, which `parseReply` calls. The name-splitting in `materializationExtension` goes to the shared `lowerCasedExtension` with `LeadingDot::StartsName`, so ".htaccess" still has no extension. I'll keep the backslash replacement local because it is this protocol's quirk. What needs checking is that the shared helper drops trailing slashes and rejects a trailing dot exactly as the old loop did. The header comment will say "otherwise as lowerCasedExtension" and no longer spell those rules out, so any drift there would go unnoticed.

Callers that used `Parser::isSafeRelativePath` have to include `SitePath` and call it directly. The fuzzer does, and probably the materializer does too; I still need to check. The fuzzer should read files, images and prose from one `parseReply` result. It should also assert that `parsed.fallback` equals a direct `parseFallbackBlocks` call, which pins that the two routes agree. The unit tests get small `files` and `images` helpers built on `parseReply`, and the cases keep their inputs and expectations. Extension tests should cover ".htaccess", a trailing dot, trailing slashes, backslash paths and upper-case extensions.